The settings command prints stored texts exactly as they are: the settings file path, the configuration file path, each key or section heading and each value. A stored value can hold control characters that garble or take over the terminal, so these texts should be shown escaped. Also, when the settings file is set aside at start because it is too large, not a file or unreadable, a change made through the settings command should fail instead of appearing to be saved.

WriteListing passes listing.store, listing.configFile, each line.location and each line.value straight to WriteOutputLine. Those strings come from the settings store or a configuration file, and nothing limits what a value holds. Escape sequences or stray control bytes would reach the terminal unchanged. I plan to route each of them through EscapeForTerminal from the terminal text header. The "(none)" placeholders and the leading labels are fixed text, so they stay as they are. I'm leaving line.name unescaped; those are preference names the program defines, and that still needs a look to confirm. A test should list a value that contains an escape byte and check that the output shows it escaped.

The second problem is in RunSettings. After the refusal check it calls context.prefs.SaveAtExit(). When the registry-backed store was rejected at load, that save would either do nothing or write over a file the user should inspect. Either way the command would report success. RunCommand now calls SettingsStoreWarning right after loading and prints the warning to stderr. RunSettings can ask the same question and return ExitStatus::failed without printing anything, so the message appears only once.

I'm reusing SettingsStoreWarning rather than reading a flag off prefs. It already returns nothing when there is no root or key path, so setups without a store are unaffected. Tests should cover a too-large store, where a set operation must exit with failure and leave the file untouched, and a normal store, where saving still works.